The main window has no keyboard shortcut or toolbar button for the per-port statistics window. Alt+T should open it, the way Alt+L opens the filter window, and a toolbar button with a tooltip should appear. That puts statistics alongside the other tool windows.

Right now DecodeMainKey maps Alt with O, H, L and similar letters to tool-window actions, but Qt::Key_T with Alt falls through to the default case. MainKeyCommand has no action for statistics, and MainToolBar has no button for it. I add a StatisticsWindow kind to the enum next to FilterWindow and decode Alt+T to it. In the toolbar, I place a bStatistics SpeedButton at x 266 with the tooltip "Statistics per port  (Alt T)" and move bFilter from 271 to 292 to make room. WorkButton then routes StatisticsWindow to a click on that button. I reuse the existing button-click route rather than opening the window directly, so the keyboard and the mouse follow one path.

Like the other tool-window buttons, bStatistics should start disabled until its window exists, so it joins the setEnabled(false) loop. In the key test, the new row should pin down that Alt+T decodes to StatisticsWindow and is consumed. The existing rows stay as they are, including the one saying Alt+Q is not consumed, so no other letter changes what it decodes to.